The class that holds one entity type's loaded tape and rebuilds entity documents on demand is called `Database`. That name is too generic. It sits beside `MultiDatabase` and `LockedDatabase` and says nothing about being backed by a single tape, which makes the store code and the benchmarks harder to read. The per-version record type has a similarly unclear name. I want the tape-backed class to have a name that says it is one tape. Every user, including the benchmarks, should use that name.

Today the benchmark file imports `tovrel::entity_store::Database`. Its `open_database` helper returns `Database::open(fixture().paths.header, fixture().paths.data, nullptr, cache_capacity).value()`, with no dictionary and the cache capacity passed in. The uncached, cached and versions benchmarks each build a `Database` through that helper. The class comment already describes the class as "the loaded tape of one entity type", so the name `Database` undersells it, and it also reads badly next to `MultiDatabase`. I am renaming the class to `TapeDatabase`. Its `create`/`open` factories, move operations and destructor keep the same signatures apart from the name. At the same time the record type `MemorantEntity` becomes `EntityVersion`, which matches what `get_entity` returns.

This is a plain rename, not a type alias. An alias would leave two names in use and keep the confusion alive. So every user has to move over together. That includes the header, the source file with its `State` definition, the unit test fixture (which becomes `TapeDatabaseTest`, with comments updated), `MultiDatabase::from_folder` (which builds each tape through `TapeDatabase::create` before wrapping it in `LockedDatabase`), and this benchmark. In the benchmark only the using-declaration, the helper's return type and `open` call, and the local variable types change. The arguments and cache sizes 0 and 30 stay as they are, so the measurements remain comparable. Nothing about behaviour changes. The existing tests and a clean build are the check, and I still need to search for any remaining `Database` or `MemorantEntity` mentions elsewhere.